WAV files holding A-law or mu-law audio, whether they use a plain or an extensible header, open today but are not Valid and deliver nothing. Telephony and voice recordings often use these encodings. They should play as 16-bit PCM that matches what sox and ffmpeg decode, sample for sample.

Right now TypeOfTag maps format tags 6 and 7 to wtUnsupported. In an extensible header, DecodeFormat accepts only the PCM and IEEE-float sub-format GUIDs. Either way the reader opens the file and marks it invalid. I'm adding wtALaw and wtMuLaw. I'm not adding another GUID table for the extensible case. The sub-format layout is the tag in the first two bytes followed by 14 fixed bytes, so I check the fixed tail and switch on the leading tag. In the header I add a ReadG711Block declaration next to the other block readers and update the class comment.

G711 data is one byte per sample stored and two delivered. StartOfData has to clip Size_ the way it does for uncompressed types, so truncated files and 0xFFFFFFFF sizes still work. SetUpDelivery then doubles the whole-frame sizes and reports 16 bits. FormatSupported requires 8 bits and channels * 2 <= kBufferSize. Tests should cover all 256 codes in both plain and extensible headers against both tools, plus mono and stereo files produced by the tools.